`streamgen dv` accepts too much on its command line and says too little when it refuses. Any integer is taken for `--rate` and `--bits`, and `--take-gap` may be negative or huge. Impossible combinations such as 12-bit sound at 48000 Hz, or a jump beyond the last frame, are only noticed while the stream is being made, or not at all. A rejected value gives no useful message. I want every bad value refused up front, with one line naming the option, what it takes and what was given. I also want `--log` supported, and the usage text to document the exit statuses like the other commands.

Today `runDv` builds a `ValueOptions` map of lambdas that each return a bare bool, plus a separate `Flags` map for `--wide`, and hands both to `parseOptions`. `--system` goes through `parseNumber`, so it takes 525 or 625 in any notation that parser allows. `--rate` and `--bits` are stored from anything in the int32 range. `--take-frames` allows 0, and `--take-gap` allows any int64. `--speed` uses the local `parseSpeed`, limited to 0..255. The real checks on rate, bit depth and time codes live in the generator's private `invalidOptions`. So a command like `--rate 12345` parses fine and only fails inside `WriteDvFile`. That failure is reported as a failure to write, not as a refused command line, and a refusal at parse time carries no text saying why.

The shared option code is moving to row tables (`OptionRow`, `parseOptionTable`) with setters that fill an error string, plus value notations that word refusals as "option takes X, not V". So I'll rebuild the dv command on that. I'll make a `DvCommandLine` struct that inherits `CommandBasics` for `--out` and `--log`, and `DvStreamOptions` so it can be passed straight to `WriteDvFile`. It also keeps a `jumpsAsked` list so jumps can be checked against the frame count later. The rows come from `dvOptions()`, with the shared `timeOptions` appended in place of `addTimeOptions`. `readCommandLine` then does the parsing, `--help` and the exit code in one place.

For the closed sets I'll use `choiceOption` with small `Choice` tables: "525"/"625" for the system, "48000"/"44100"/"32000" for the rate, and "16"/"12" for the bits. This is better than number ranges because the refusal can list the exact accepted texts. The cost is that `--system 0x20D` or other alternate spellings stop working. I accept that, since the usage text only ever promised the plain numbers. `--speed` and `--jump-speed` switch to the shared `parseByte`, so `parseSpeed` goes away.

Bounds need care. `--frames` stays at least 1. `--take-frames` now starts at 1 as well, and the usage says the default is one take. I'll leave the generator's `takeFrames < 0` check alone. `--take-gap` runs from 0 to `kMaxTakeGapSeconds`, which is 100 years of 366 days. Recording dates only span 2000 to 2099, so no longer gap can ever fit. The upper limit on counts is the int64 maximum.

Some checks need every option read first. A time code's frame field depends on the system. 12-bit sound is only valid at 32000 Hz. A jump's frame has to lie within `--frames`. For these I'll make the generator's check public as `DvOptionsProblem` and call it from a `dvProblem` hook. The hook then also runs `jumpPastTheEnd` over `jumpsAsked`. This way the generator and the command line share one list of rules rather than two copies. Its time code messages should also spell out the frame ranges for 525/60 and 625/50. I still need to check what exit code `readCommandLine` gives for a problem-hook refusal. It should probably be 2, matching the new usage line: 0 written, 1 not made or written, 2 refused.

Tests should pin down several things. Each refusal should print one line naming the option and the value, and exit with the refused status: an unknown system, `--rate 12345`, `--bits 8`, `--speed 0x100`, `--take-frames 0`, and a negative or oversized `--take-gap`. `--bits 12` with the default rate should be refused before any output file is created. A jump at or beyond `--frames` should be refused, and I need to check the exact boundary `jumpPastTheEnd` uses. A stray word after `--wide` should now say that `--wide` takes no value. `--log debug` should be accepted, and a valid full command line should still write the same stream as before.